Mesh answers are refused in two places: once when checked and decoded, and again while the engine builds Irrlicht meshes from them. Each builder carries its own refusal path and reason text. Refusals should come from the check alone, so building stays simple.

Today CachedOrAnsweredMesh passes a reason string into BuildMesh and reports a refused file if it gets null back. The reason is threaded through BuildMd2, BuildMd3, BuildSkin and BuildFrame. Each re-checks the answer's shape: MD2 buffer and key-frame counts, MD3 vertex types, 16-bit indices and tag counts, 16-bit indices for skinned meshes, and a failed BuildBuffer. BuildMaterial also bounds-checks the picture index. I want to drop the reason parameter and every null path. Then UseStaticBuffers and addMesh always get a mesh, and one place owns the rules, so they cannot drift.

The catch is that each check only moves. It must not vanish. Before I delete a check, I need to confirm that CheckedAnswer and DecodeMesh already refuse that case. That includes a picture index at or past textures.size(), since BuildMaterial will then only test for a negative index. Any rule the decoder lacks goes there first. Tests should feed each malformed shape and expect a refusal at the check, never reaching BuildMesh. Well-formed answers should still build.